The case-insensitive text helpers (comparison, upper-casing, trimming, suffix checks) live in the skin code as sText, yet non-skin code such as the archive writer and tools depends on them. They should be general base utilities, so that code outside the skin module stops depending on skin internals.

The archive writer includes skin/sText.h only to call sText::Same and sText::Upper. It uses them in the sort key for ReadSkinFolder, which puts Options.dat first and then orders the other files by their upper-cased name. The ini parser, the skin manager, the skin pack reader and a listing tool call these helpers too. That drags a skin header into code that has nothing skin-specific about it. I am moving these helpers to base/Text.h as free functions: SameText, UpperText, TrimText and EndsWithText. Free functions match the style of FormatText, which the tool already uses.

In this file I only swap the include and the two calls. The sort key stays the pair of "not Options.dat" and the upper-cased name, so the order must not change. A test should check that Options.dat, in any letter case, sorts first and that the remaining files sort by name without regard to case. Every other caller of sText needs the same rename. The old header can probably be dropped once nothing includes it.